An offer price found for an article is taken as is, in whatever currency its price list uses, and never converted. A list price, by contrast, is converted to the local currency. Offers should also be converted at the same day's rate. When that rate is missing, the offer should have no price rather than a wrong one or zero.

Right now `PrecioDeLista` converts the list price through the totals code, which sets `SinCotizacion`. When `BuscarOferta` finds an offer, though, it forces `SinCotizacion` to false and copies `oferta->precio` straight into `PrecioOferta` and `Precio`. A foreign-currency offer therefore lands unconverted. The rate lookup already lives in `TasaDeCambio`, but that helper is private and can also show the missing-rate message. I want a plain lookup that shows no message: return 1 for the local currency, return the stored rate only when it was actually read and is above zero, and return nothing otherwise. I'll declare it in the price-classes header, so `TasaDeCambio` can build on it and keep its message, now passing the trimmed currency code.

The offer has to carry its currency too. A list offer can read `IdMoneda` from its own row. An insert offer needs the article's row in that list, or failing that the list header. For an insert offer the recordset has to be closed before the second query runs. When multiple currencies are off, the rate is 1. Tests should pin down three cases: a foreign offer gets multiplied by the day's rate, a missing rate sets `SinCotizacion` and leaves a zero `Moneda`, and a local-currency offer stays unchanged.